The README gives exit codes in separate tables, one per command, and `veltrane import` keeps its codes apart from the other commands. I want a single README table with one row per exit code and one column per command, so users can compare commands at a glance. The test that checks `--help` against the README should cover `import` as well as `generate`, so the two cannot drift apart.

Right now exitCodesInReadme looks for a header of the form "| Exit code of `veltrane <command>` | Meaning |". It then reads each following row that starts with a pipe and takes the code from cell 1 and the meaning from cell 2. That only works with one table per command. When the README gets one shared table headed "| Exit code |", the parser has to find the table by that prefix and locate the command's column by splitting the header row on '|' and matching " `veltrane <command>` ". If the column is missing, it returns an empty map so the comparison fails clearly. Rows no longer than the column index are skipped. Rows start at index 2, which skips the separator line, and the backtick stripping stays.

The ImportExit enum moves into the shared exit codes header. Probably its rows join the ExitCodes table with command "import". The test should assert five import rows next to the five generate rows, so a dropped entry gets caught. Code 3 in the import help now reads "the answers were read back, but make other files", and the import test's expected string has to follow. The README column must use the same wording.